The intersection tests are hard to read and maintain. Every two-point result from LineCircleCross, CircleCircleCross and CornerCutPoints takes four lines: store the optional, assert it is present, then compare each point. Worse, the assert stops the whole test at the first empty result, so later cases are never checked, and one near-east-west case checks only the first point. I want each expectation on a single line that shows both rounded points, and a missing result should fail readably instead of aborting. CircleCircleCross should also refuse any radius1 that is not above zero, not just exactly zero.

Today each intersection test repeats the same four-step pattern. It declares a std::optional<TwoPoints>, calls ASSERT_TRUE on it, and then runs two EXPECT_EQ calls, one on Mm(r->first) and one on Mm(r->second). A test with three cases therefore has about a dozen lines of nearly identical code, and the point being tested gets lost. The ASSERT_TRUE is the more serious problem. If one call unexpectedly returns nothing, the test ends right there and the following cases never run, so one fault can hide others. The repetition has already let a gap slip in: the 90.00005 case in StaysAccurateNearlyEastWest checks only the first point and never the second.

My fix is a second overload of the test helper Mm that takes an optional TwoPoints. It renders the result as "first / second", using the existing point formatter, and returns "none" when the optional is empty. Each case then becomes one EXPECT_EQ against a literal string. An empty result turns into an ordinary mismatch that reads "none", the rest of the test keeps running, and the expected string lists both points side by side.

I also considered an operator== on TwoPoints or a custom gtest matcher. Either would compare raw doubles, and the tests deliberately check the values after rounding to three decimals, the way the result grid shows them. A string built from Format3 keeps that rounding and prints clearly on failure. The helper header must include the intersections header so that TwoPoints is known. The existing EXPECT_FALSE checks for "no crossing" still work unchanged, because the functions still return an optional.

The CornerCutPoints tests in the other test file follow the same pattern, so I convert them too. Since TwoPoints now also carries the two ends of a corner cut, its comment in the header should say so rather than describing only line and circle crossings. In the touching-at-30° tangent case the call has long arguments, so I wrap the expected string onto a continuation line instead of writing one very long line. Tangent and touching cases now read naturally as two equal halves, such as "5.000, 0.000 / 5.000, 0.000".

While I am in CircleCircleCross I also want to tighten its guard. It currently rejects only distance == 0 or radius1 == 0, so a negative radius1 or a NaN gets through into the calculation. I will change the test to !(radius1 > 0). That rejects zero and negatives, and it also rejects NaN, because any comparison with NaN is false. The header comment should then say that radii are positive and that the result is empty when radius1 is not above zero. How radius2 is handled downstream probably still deserves a look, but that is outside this change.

For the tests, the main goal is equivalence. Every rewritten expectation must carry exactly the strings the old per-point checks used, joined with " / ". The 90.00005 case gains its missing second point, "3.000, 4.000", which fits the statement that the line counts as exactly east-west. I also move the short inline comments about which side comes first into a single comment above each group of cases.